The main window's Filter menu entries (mnuFilter, and mnuTFilter, probably on the tray menu) do nothing today. Choosing either should open the IP filter dialog, where users keep the list of addresses whose requests the monitor does not show.

FrmMain::OnMenuCommand already sends settings commands such as mnuSet and mnuTSet to handlers that share ShowOptionsDialog, but it has no case for mnuFilter or mnuTFilter, so those commands fall through unhandled. I give each command its own _Click handler, matching the names used elsewhere, and have both call one ShowFilterDialog helper. That keeps the pair in step, the same way the settings pair shares one helper. The helper builds an FrmFilter on the stack from ports_.Boxes and state_, then calls Show(Instance()). Show runs modally with no owner and returns only once the dialog has closed, so a local object lives long enough.

Because the dialog edits a copy of the filter list, the monitor keeps using the current list until Ok. One edge case is message boxes raised while the dialog is open. The main window is disabled then, so WinMessageBoxes now looks for an enabled owner. The header also needs the three new declarations. A test should check that each menu id opens the dialog, that Cancel leaves the shared list as it was, and that Ok writes the edited list back.